The smart list tests still clear the open library directly through the library class. Tests should reset to "nothing shown" the same way the application and the other test fixtures do. That keeps their starting and ending state in line with how the program itself closes a library.

Before each test, the SmartListTest fixture calls Library::setCurrent(nullptr), then resets preferences and picks "smartlib". Its destructor calls it again after closing the smart list editor and deleting the main window. Elsewhere the application shutdown and the other fixtures (MainWindowSetup, the map, export, library, database and tools tests) move to shownWorkspace().show(nullptr) from gui/shown/ShownForms.h. The application's quit check also moves from Library::current() to shownLibrary(). If this fixture keeps the old call, it may bypass whatever the shown workspace does around closing. That could leave its state out of sync between tests.

I swap both calls and add the include. The order stays as it is: in teardown, the editor is closed and the main window deleted before the library is cleared. What the new call does beyond setting the current library still needs a look. The existing smart list tests should still pass from a clean start, and no state should carry over from one test to the next.